Several test files each carry their own copy of small file helpers: writing bytes, reading bytes, and writing an executable script. The copies have drifted, and they quietly ignore failed or short writes. I want one shared, stricter version in the test support code so every test behaves the same and fails loudly.

Two test files each define their own writeProgram. One creates the parent folder first and the other does not. Both ignore the result of write and setPermissions and still return the path. Two other test files each carry identical readBytes and writeBytes. Their writeBytes checks that the open succeeds but discards the byte count. A short write or a refused chmod therefore surfaces later as a confusing failure in whatever test runs the script or reads the file. Since the shared TempFolder helpers already live in the wmtest support file, I'll put all three functions there and export them through the same header.

writeBytes will QCOMPARE the written size against bytes.size(). That means including QTest here, and callers must treat it like any void QVERIFY helper. writeProgram will always mkpath the parent folder and return an empty QString if the open, the write or setPermissions fails, so callers' existing empty-path checks catch it. readBytes keeps its "<missing>" marker. The four test files then drop their local copies and pull the helpers in with using declarations. The header still needs the declarations added.